When another workstation deletes a week row of a shift plan while cells are being typed, saving shows the plan again and creates that week row anew, a row nobody asked for. Saving should instead report that the row was deleted elsewhere, write nothing and keep the typed cells pending.

In fktSchPlanungSpeichern, when the save finds the plan changed at another workstation, the code calls f->markShown() and then fktSchPlanungZeigen to reload the stored plan under what was typed. Showing a plan probably creates any missing week rows, so a week deleted elsewhere comes back. This happens whether the deleted row is the typed week itself or another week of the month. I count the rows in Zy.tblSchichtplanung for persnr, Fil, Jahr and Monat. If written is RowAsRead::DeletedElsewhere, or the count is less than weeks.size(), I call tellRowNotWritten(RowAsRead::DeletedElsewhere) and return before markShown. The cells then stay typed and pending. I choose not to recreate the rows and not to drop the edits, because the user has to decide either way.

A test covers two cases: the typed week deleted, and another week deleted after the typed week was changed elsewhere. Every save should show the deleted-elsewhere message and leave the deleted row missing. The other rows stay unchanged and the cells stay typed and pending. On close, answering Yes asks, shows the message again and keeps the form open. Answering No closes the form without bringing the row back.